Writing a sheet with millions of formula cells is slower than it should be. Each row's sum, such as =B7+D7, is first built as its own text, copied into the batch that passes between threads, escaped again for XML and then assembled cell by cell. All of this repeats work that is the same on every row. Callers should be able to describe a formula once, as the parts around the row's number, and have every row written from that description. Cell writing as a whole should also copy less. The sheet's output must not change.

Today `writeFormula` takes the whole formula as a `string_view`, with or without its leading "=". The caller therefore has to produce a new string for every row, because =B7+D7 and =B8+D8 differ only in the row number. The batch then keeps its own copy of that text in `fTexts`, using the `text`/`textLength` fields. When the cell is written, the formula is escaped for XML once more. The markup around each value goes through `CellMarkup`, a 192-byte buffer on the stack. That buffer is filled and then appended to `out()` in one call, and `startCell`/`endCell` append whatever does not fit in it.

All of that work is identical across rows apart from the digits. Over millions of cells, the string building, the copy into the batch and the escaping add up, and so does the extra hop through the stack buffer. I want the formula described once, as the pieces between which the row number goes, for example {"=B", "+D", ""}. The pieces should be escaped once, when the description is made, and their total escaped size counted then too. The sheet already holds the current row's digits in `fRowDigits` (the number plus its closing quote), so joining the pieces needs no new text: I write a piece, then the digits without the quote, and repeat. A formula with a single piece is the same on every row.

Keeping the stack buffer does not fit this design, because a formula's length is unbounded and would not fit in 192 bytes. Instead I let `CellMarkup` write straight into the deflate stream's current piece. `startCell` asks `fDeflate->room` for the fixed markup allowance plus the content's byte count, and `endCell` calls `advance` to the cell's end. For a formula, the content size is the pieces' escaped size, plus up to seven digits for each row-number slot, plus the result. `startRow` gets the same treatment with its own small allowance, which covers "</row><row r=\"1048576\">". Both allowances need to be checked against the longest markup they can hold.

Some edge cases need care. Only the first piece has its leading "=" stripped. Sizes have to be counted after escaping, because escaping grows the text. An empty formula is not allowed, so an `empty()` check is useful to callers. On the batch side, each cell now holds a pointer to the formula instead of a copy, which means the formula must live until the batch has been written. I need to document that on `addFormula`, and probably check that every call site holds its formulas long enough. With the copy gone, I can also shrink `Cell`: the double's bits and the decimal digits can share one 64-bit field, and the text field is left only for plain text and text results.

The comparison tests against the reference library should mark the row number as "{r}" in the formula text. They then split the formula into pieces for our writer and substitute the actual row number for the library, so both files must come out equivalent. The cases I want pinned are:
- formulas with several row slots and with none
- pieces containing characters that XML escapes
- formulas given with and without the leading "="
- rows near the last allowed one, where the digits are longest